The zip member-decoding header does not follow the project's formatting style. The trailing comments on the `RawMemberStatus` enumerators sit one space after the comma instead of two. The `inflateDeflateMember` declaration also wraps its parameters differently from the wrapping the formatter now produces. This file should match the style the related sources are being brought into, so that formatter runs stay clean and future diffs carry no whitespace noise.

The header declares `RawMemberStatus`, whose enumerators carry trailing comments separated by a single space. It also declares `inflateDeflateMember`, with `maxCompressedSize` on the first line and `maxOutputSize` pushed onto a line of its own. The related implementation files are being reformatted in the same pass: braces on their own lines, one-line `if` bodies split, and the definition of `inflateDeflateMember` rewrapped so that `maxCompressedSize` and `maxOutputSize` share the second line. The header should agree with that definition and with the formatter's rule of two spaces before trailing comments. I only touch whitespace. The names, comment texts and enumerator order stay as they are, and so does the signature, `const std::function<bool(const unsigned char*, std::size_t)>& sink` included.

I am not hand-wrapping other declarations in the header, such as `copyStoredMember`. Those should be left to the formatter so the result stays reproducible, and that file still needs a look after it runs. Nothing changes in behaviour or ABI, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this header should report no differences.